When a file download in the command-line tool fails because its address has expired, the file simply fails, even though the address could be resolved again from the video's page. The file's record also doesn't keep where the address came from, so a later run of the same page can't continue the file. Expired addresses should be renewed from the page at the chosen quality, and the user should see a note when that happens. Failure causes should be printed as the download layer words them.

Right now downloadFile fills the download settings, runs download::runFile, and on failure prints a cause it builds itself. The local causeText helper looks up download::failureText for the engine's reason string and converts it from CP936 to UTF-8. The job knows nothing about the page or quality its address came from, so it has nothing to resolve the address again from. The resolver now offers videoPageOf and qualityNumberOf, and I can use those to set how.pageAddress from the row's video id (converted to CP936) and how.quality from the row's key. The download layer can then re-resolve, presumably through resolveFileAgain, and keep the source in the file's record.

PrintedRun gets an addressRenewed override that prints a note through messages().addressRenewed with the file name, so the user sees why the download restarted. Other messages in the CLI are moving to the messages table, so this note goes there as well. Since outcome.cause now seems to arrive already worded, I pass it straight to printer.failed and drop causeText and the failure_texts include. I still need to check that cause really is UTF-8 text now and not a raw reason string. If the row's key is not flv, hc, hd or he, quality becomes -1, so the source counts as unknown and no renewal should happen. Tests should check that the page address and quality numbers are right, that a renewal prints the note once per renewal, and that the cause text is printed unchanged.